Today the day-overlap check in modMain throws a dao::DaoError when the database cannot answer, so every caller must catch it or crash. The check should instead plainly report "no answer": no rule, nothing shown to the person, the failure written to the log. Callers must not mistake this outcome for a span that is allowed through.

At present CheckDayOverlap takes the rule from modDBchr::DayOverlapRule, passes it to TellOverlap and returns it as an int16_t. The header says a database failure is thrown as dao::DaoError, and a test asserts exactly that with the database closed. Elsewhere the store calls now seem to return an error code and give the detail through an out-parameter, so the overlap rule should follow the same pattern. I am changing the return type to std::optional<int16_t>. I want an empty result rather than a sentinel value like -1 or 0 because 0 means "no overlap, go ahead". Callers compare the result, for example with EXPECT_LT(…, 1), and a failure must never read as a pass.

When DayOverlapRule reports an error, I log it under lcUi with the day, the error code and the detail text. I then return nullopt without calling TellOverlap. The header comment and the optional include have to change to match. The existing case test needs its type adjusted. The recording test should take value_or(1) so that a failure cannot satisfy the "less than 1" check. The closed-database test should expect nullopt and no message boxes. Other callers still need a look.